When an import refuses a package (for example, the club's own export), the extracted database is left behind in the temp folder. And when an export or import is interrupted, its hidden temporary files from packing, extraction and libzip stay there indefinitely. Both should be cleaned up: a refusal should leave only the received package, and the next import should start by clearing such leftovers. Everything else in temp must be left alone.

In the refused-package test, the import already returns kExportacionPropia, leaves the log untouched and never runs the step. It does not yet check what remains on disk, and the extracted database is probably still sitting in temp. I want the refusal to remove the database it extracted and keep only 00101.ZIP. The interrupted-run case is about hidden files. Leftovers take the form of a dot, the target's name and a random suffix, such as ".00101.ZIP.a1B2c3", ".exportar.mdb.Zz9Yy8", or a doubled suffix like ".00202.ZIP.Q9w8E7.z1X2c3". The next import should delete these before it starts. Emptying the whole folder would be wrong: a stranger file like notas.txt, and the package itself, must survive.

The matching rule has to be narrow. It should cover hidden files named after the package or exportar.mdb with one or more suffix segments. It must not touch anything else. Tests need to list with QDir::Hidden, or the dot files are invisible. The first test pins the refusal down to exactly {"00101.ZIP"}. The second creates the three leftovers plus notas.txt, runs a successful import, and expects the sorted list {"00101.ZIP", "exportar.mdb", "notas.txt"}. That also shows the fresh extraction itself stays in place after a successful import.